Several data-entry screens each handle the Enter key in their own way by intercepting key presses and checking which line edit received them. In the total-process entry screen, Enter should move from 制单号 to 起始工序 to 终止工序 and then save. The same hand-written logic is repeated, with small differences, in the process lookup, order check, price, coupon view and total-process search screens. I want Enter handling to be consistent and declared next to each field, so this repeated code goes away and each screen keeps behaving exactly as it does now.

Right now the constructor installs the form itself as an event filter on makeid_, start_ and end_. It also overrides eventFilter. That override waits for a KeyPress of Qt::Key_Return or Qt::Key_Enter and branches on the watched object. makeid_ moves focus to start_, start_ moves focus to end_, and end_ calls edit_->save(). In those three cases the event is consumed, and everything else falls through to QWidget::eventFilter. The same structure, with different targets, exists in Tgongxuchackfrm, Tfindtotalgongxufrm, Tworkpricefrm, Tgongpiaoviewfrm and Tcheckzhidanfrm. A shared per-widget Enter hook from common/entermovesfocus.h lets each field state its action as a lambda beside it. The comment about the Enter walk then sits right above the three calls that implement it. I prefer this to keeping the override, because with the hook no class needs an eventFilter declaration and there is no chain of watched-object comparisons to keep in sync.

The behaviour I must keep is this: both the main Return key and the keypad Enter key trigger the action, and the key press is swallowed so it does not reach anything else. Other keys must still reach the line edit. I still need to look at the helper to confirm all of that. Focus moves keep Qt::TabFocusReason. Because focus still leaves makeid_ the same way, the existing onLeave handler on makeid_ (makeidExit) should still run on Enter. The eventFilter declaration has to come out of each header, and the QKeyEvent includes go too.

I also drop the setStretchLastSection call on grid_ together with its QHeaderView include. In the lookup dialog the local listGrid helper, which stretched the last section, moves to a shared listGrid(parent, records). So column stretching is probably handled by shared grid setup now. I still need to check that grid_ gets it, or the last column's width changes. A test should press Return and keypad Enter in each of the three fields, check focus order and that save fires once, and confirm ordinary typing is unaffected.